When JSON parsing fails, the only report is a ready-made string such as "line 2 column 5: expected ':'". Callers cannot tell what kind of failure it was or where it happened without picking that text apart. The JSON parser should report failures in the same structured form the other readers are moving to: a failure kind, the line and column, and the reason.

Today `parse_json` returns a bool and fills a `std::string& error`. Inside `parser`, `fail_at` counts the line and column up to the failing position and then joins them into one message in `error_`. The position is lost as data, so `patch_from_json` can only prepend "not valid JSON: " to the text. The registry, CSV and patch readers are moving to `result` and `result_of`, so the JSON parser should do the same. I will keep the line and column counting as it is. Instead of building a string, `fail_at` will produce `result::failure(result::code::not_json, {.line, .column}, what)`, `error_` becomes a `result`, and `parse_json` returns it, or `result::success()` on success.

The header comment still gives the "line 2 column 5: expected ':'" form. That is probably how a `result` with a line and column reads when shown, and I still need to check it. The header needs `fileio/result.h`. Callers have to change: `patch_from_json` will take the parse result and change its code to `not_a_patch` while keeping the position. A test should check that broken JSON gives `not_json` with the same line and column the old message had, including a failure on a later line, that trailing text is refused, and that a valid document gives a success result.